Day searches and year notes are slow across consecutive years because each lunisolar year is built from scratch. The new moons and 中気 that neighbouring years share get searched again every time. The wanted result is that adjacent years reuse what is already known and that the output stays the same.

In yearNotes, when no lunisolar year is passed in, the code builds one with own.emplace(year). It then searches new moons separately with lunisolar::phasesBetween, running from 40 days before 1 January to 31 December. This repeats work the LunisolarYear has already done. DaySearch::year also calls yearFacts without a lunisolar year, so yearFacts builds a fresh one for every year. The 中気 and new moons that year N shares with year N−1 get searched again each time. To fix this, DaySearch keeps the last LunisolarYear and builds the next one from it, using the constructor that takes Quarters::Left and a previous year. It passes that year to yearFacts through a new optional parameter. yearFacts uses the given year only when its year() matches, and in that case it also stops the almanac from computing its own.

In yearNotes I read the new moons from lunisolar->newMoons() instead of searching a separate window. This only works if that list reaches far enough back, to before 22 November of the prior year, which covers the last new moon before 1 January's noon. It must also reach past 31 December. I still need to confirm that newMoons() actually has that span. Building own with Quarters::Left keeps it in line with yearFacts. Tests should check that new-moon-based moon ages and notes match the old search near both year ends. They should also check that DaySearch results for consecutive years match results computed year by year.